The random-operations test runner misses text in grid cells and then reports false failures. When it collects the strings a window holds, it reads only the columns a grid currently counts as its own. A template that sits in a hidden column of the MQTT table, or in one the window shows elsewhere, is never seen. After a pasted row replaces that template, the runner still looks for it and fails (seed 3157). The runner should read every column the grid keeps, and that seed should stay in the regression set.

Runner_Texts walks each grid with a TBaseGrid cast and reads every cell from column 0 up to ColCount(), for each row up to RowCount(). It adds any cell that passes Runner_Text to the list the runner compares against the saved files. ColCount is probably only the visible or displayed columns. The grid also reports TotalColCount, which covers hidden columns and those a window shows somewhere else. Text in those extra columns never reaches the runner, so its model of the MQTT table is incomplete. When a pasted row replaces such a template, the runner keeps expecting the old value, and seed 3157 fails.

The fix is to loop columns up to the larger of ColCount() and TotalColCount(). I take the maximum rather than TotalColCount alone because I'm not certain TotalColCount is never smaller than ColCount on every grid subclass. If it were smaller, switching to it would drop columns we read today. I still need to check that GridCells accepts column indices past ColCount and returns the hidden data rather than asserting. The existing exclusions above, such as the legend in TFTopicTemplate's ESG_Keywords, stay in place. I'll add a short comment explaining why the bound differs.

For the test, I add {3157, 200, all} to the seeds in SeedsThatOnceFailedHold and extend the comment above it to describe the failure. Run_Seeds must return an empty string for it, as for the others. The earlier seeds (689, 792, 10058, 8242, 2496) must keep passing with the wider column range, since reading more cells could in principle reveal new mismatches.